Loading a model whose description metadata is broken, by failing to decode or by missing a key or carrying a key of the wrong kind, lets a JSON library exception escape model creation to the application. It should instead fail with Model_BrokenZFT and log one line naming the layer and key.

Today ModelDesc::init hands the result of from_msgpack straight to decode. decode calls at() and get_to on the document and on each layer's OpDesc constructor, so a decode error, a missing key or a key of the wrong kind leaves as a nlohmann::json exception. The header comment even says these errors are not caught, and the fuzzer has to wrap init in a try. I want init to return Model_BrokenZFT for all of them. I will catch the decode error around from_msgpack and log the path. I will move the existing steps into a private decodeDocument, which may still throw. decode then becomes a thin wrapper that catches json::exception and logs it.

Catching only at the top would lose which layer failed, because the library's message names the key but not the layer. So I also catch around each OpDesc emplace_back in the layerOrder loop and log the name and layerOrder position. I switch lookups to helpers like mapAt, stringListAt and int64ListAt so the messages name the key. The fuzzer can then drop its try and treat any escaping exception as a finding. The OpDesc tests should pin down that the error text contains `key "X" is missing` or `key "X": expected `.